Loading a target set that includes a multi-page TIFF fails today. Any page after the first is refused with "The TIFF image data could not be decoded." Each page of such a TIFF should load as its own image, so that a scanned book of charts can be used as a set. Pages beyond the first in non-TIFF files should still be refused.

Right now loadTargetPage throws for any pageIndex other than 0 and otherwise hands the file path to loadTargetImage. That means only the first image of a file can ever be read. The TIFF reader always opens the first directory, so nothing can reach page two onward. I'll keep page 0 going through loadTargetImage, so single images keep their current suffix rules. For a later page I check the suffix, lower-cased, against "tif" and "tiff". Anything else gets the same decode error as before. Matching pages go to a new readTiffPage(path, pageIndex). That function selects the directory with TIFFSetDirectory and rejects negative or missing indexes. readTiffImage becomes readTiffPage(path, 0).

I also need a tiffPageCount helper so the set builder can list pages. A tiff that is cut short is another risk, because libtiff fills the missing rows with black. A check that every strip or tile lies inside the file guards against that. Tests should cover page-by-page ordering, a bad palette page being named by file and page, and a cut TIFF being refused.